Writes whose job lambda captures state, such as strings or shared pointers, can misbehave under GCC 12 when the lambda is built inside a co_await expression. It gets destroyed twice. Such capturing jobs need to reach the writer thread intact and return their result reliably, and there should be a regression test that guards this across repeated writes.

Today AppDatabase::write takes the job by value and is itself a coroutine. It moves the job into the QtConcurrent lambda, then co_awaits the future and unpacks the Outcome struct that is defined locally. With GCC 12, a capturing temporary that is created inside a co_await expression gets destroyed twice, so the job's captures, such as a shared_ptr or a string, can be freed twice.

My fix makes write a plain function that takes F&& and forwards it into a decayed Job copy owned by the pool lambda. Only a small coroutine, detail::awaitWrite over a named WriteOutcome<R>, does the awaiting, so the job never lives in coroutine-frame parameter storage. Callers should still name the job before awaiting it, and the header comment documents that. The test writes a lambda capturing a string and a shared_ptr, names it before co_await, returns the captured value, and checks it over three iterations, with a DELETE in between so the insert doesn't collide.